The engine class keeps its tool-bar display state and its one-step drawing snapshot as loose members mixed in among dozens of unrelated fields. That makes ownership hard to follow and resets easy to miss. The state for each concern should sit together so it can be reasoned about and reset as a unit.

The popup menu handler reads ToolButtonsVisible to check the tool-button item and tests bit 0 of SnapshotValid to enable Undo. Both are bare members of TTmExeDM. The same goes for ButtonImages, ButtonAtlas, ButtonRects, PageDownState, DrawSnapshot and the snapshot size fields, which AttachBoard, the constructor and the hit-testing code touch one by one. I am grouping them into a tool-bar state member, ToolBarShown, and a snapshot state member, SnapshotHeld. Other concerns get the same treatment: the press, the page decode and the pointer. Each goes through accessors such as Snapshot(), Press() and ToolBar().

Inside the class I use the members directly, so this handler just qualifies its two reads. The menu's checked and enabled logic stays the same, including the bit test on SnapshotValid. Every other reader of the old names has to move too. A test should confirm that Undo is still enabled only when bit 0 is set, and that the ToolBtn check follows visibility after AttachBoard resets things.